The command-dispatcher tests for the simulated camera carry more than they need. The sensor-write width table has several cases that walk the same decoding path, and a whole test records a list of unhandled commands byte for byte. This overlap makes the suite heavier to keep in step as the simulator and driver evolve. I want this file cut back to one case per distinct behaviour, so each remaining test states a single rule clearly. The rules it guards must stay the same.

The sensor-write test holds a table of cases. Each case sends a packet announcing a bit width, starts the register at 0x155555, and checks the value afterwards. Right now it has a 6-bit case, a 22-bit case, a 16-bit case, and a "6 bits announced for a wide register" case that checks the announced width wins over the address. The plain 6-bit case is probably redundant next to that last one, since both use a 6-bit width. The 16-bit case already covers an ordinary full-width decode. The 22-bit case is the one I am least sure about. Before dropping it I still need to check whether a width that large is exercised anywhere else, because it reaches bits that the 16-bit case does not.

OtherCommandsAreTakenAndRecorded sends 0x02, 0x03, 0x06, 0x0A, 0x40 and 0x7F. It checks three things: ReceivedCommands equals exactly what was sent, every logic register stays 0, and nothing is queued as an answer, shown by a marker response coming back next. That pins the simulator's bookkeeping more than any camera rule. The driver-side tests are moving toward comparing the wire log rather than raw command buffers, which makes this kind of byte-for-byte recording check probably redundant. I still need to look at whether any other test relies on unknown commands being taken silently before I let it go.

The memory-read test in this file stays as it is, since it is the one place the documented read form is checked. After trimming, I need to make sure helpers such as Send, Answer and kLogicRegisters are still used, so no unused-symbol warnings appear. I also need the remaining width cases to pass unchanged.